The store test file has grown past its purpose. Besides the notes file's bytes, links, a read-only file and the one-running-copy check, it also tests the preferences file, the choice of data folder, a held lock and the three-way notes merge. Some of these tests change process-wide environment variables or need an outside `flock` program and a long-lived child process. That makes the suite harder to read and more fragile than it needs to be. The file should keep only the notes-file bytes, links and read-only behaviour, and single-copy start-up, and its header should describe exactly that.

The file's opening comment says it covers the notes and preferences files' bytes, the data folder and one running copy. The slots go further. `preferenceFile` checks that `PrefFile::set(true)` writes the five bytes `"1"` plus CRLF, and that an empty file still counts as on. `dataFolder` sets `HOME` and `XDG_DATA_HOME` with `qputenv` and checks what `preparer_dossier(userDataHome(), …)` returns. `lockHeld` starts `flock -no … sh -c "echo; sleep 30"` and expects `SingleCopy::start` to return `NoAnswer` until that process is killed. `merge_data`/`merge` drive `notesmerge::merge` and `notesmerge::addUnknown` through eleven rows of "stamp|text|alert|mark" records.

I want this file to cover what its name suggests: the notes file's bytes from the written rules, links and a read-only file, and the single-copy start that remains (the `Run` case with the request file going away). The other tests weigh it down in different ways. `dataFolder` overwrites `HOME` and `XDG_DATA_HOME` for the whole test process and never puts them back, so later slots that build a `TempDataHome` probably depend on that helper resetting them. `lockHeld` needs an external `flock` binary on the machine running the tests, plus a child holding a 30-second sleep. The merge table is pure logic on record lists with no file bytes involved, so it doesn't fit a file about bytes on disk. The preference byte check is the one that belongs closest here. But `linksAndReadOnly` still goes through `pref1.txt` as a link, so the preference file keeps some coverage in this file.

The code suggests another option: keep these tests and only fix their fragility, for example by saving and restoring the environment, or skipping `lockHeld` when `flock` is missing. I'm choosing to narrow the file instead, because the neighbouring suites are being trimmed the same way. The alert tests lose `timerAim`. The sync tests lose `otherComputer`, `conflictCopy` and the "told again" tail of `diskFullThenRecovery`. The window tests lose `quit`. The aim is leaner suites, not patched ones. I still need to check whether the data-folder rules, the lock wait and the merge rules are covered somewhere else. If they aren't, dropping them here loses that coverage, and I should say so rather than assume it exists.

Some things follow from this. The includes for `store/datafolder.h`, `store/notescodec.h` and `store/notesmerge.h` have no users left and should go. `store/preffile.h` and `store/singlecopy.h` stay, because `linksAndReadOnly` and the single-copy test still use them. I have to confirm that nothing left in the file calls a `notescodec` function before I drop that header. The top comment gets rewritten to name notes bytes, links and a read-only file, and one running copy.

`QProcess`, `QTemporaryDir` and `QSet` may now be unused here as well. I'll check which Qt headers the file pulls in directly and remove the ones nothing needs anymore, so there are no stale includes.

For tests, the remaining slots must keep passing unchanged. That covers the record bytes from the written rules, `linksAndReadOnly` keeping `planifs.txt`, `pref1.txt` and the autostart entry as links while their targets get new bytes, a read-only `planifs.txt` staying as it was, and `SingleCopy::start(0)` returning `Run` with the request file removed after `asked` fires once. After the change, running the suite should report none of the dropped slot names. It should also no longer need `flock` installed or touch `HOME`/`XDG_DATA_HOME`.